The ECU data selection popup speaks in bare numbers. Its buttons carry data kinds 1, 2 and 3, "mode 1" means Load/Store, and the file-mode answer folds 2 and 3 into 2. The reader has to know that these are the protocol's data-area numbers and the file data-set kinds. Callers and the popup should use the same named meanings as the ECU commands and the data-set code. That way a renumbering or a new slot cannot silently drift apart. Behaviour must stay exactly as it is.

SelectEcuData compares mode with a private kFileMode of 1. Its choice table gives CBparData kind 1, CBmapData and CBmapData1 kind 2, and CBmapData2 kind 3. In file mode it turns 1 into 1 and 2 or 3 into 2. Otherwise it returns ecuSelection unchanged. The header comment explains this in words. Nothing ties these numbers to the DataSetArea values the transfer commands use. Those values are really the transfer kinds, as AREA_PAR 1, AREA_MAP_SLOT1 2 and AREA_MAP_SLOT2 3.

My plan is to move DataSetArea next to the command codes in the command header, so the popup, the transfer code and the simulator share one definition. The block API then numbers its own bare blocks separately. The popup modes become shared constants in the ecuselect header, so callers stop passing a literal 1. For the file-mode answer I use the data-set kinds and a mapping-slot predicate from the data-set and image headers. Probably those are kParKind, kMapKind and IsMappingSlot. I still need to check that kParKind is 1, kMapKind is 2, and that IsMappingSlot holds for exactly AREA_MAP_SLOT1 and AREA_MAP_SLOT2. Otherwise callers that expect 1 and 2 would break.

The cancel path has to return 0 exactly as before. So does a failed InstallPopup and any unknown selection. Every caller that passes a mode literal needs a look. A test should cover each button in both modes. In file mode that means 1 for configuration and 2 for both mapping buttons. In transfer mode it means 1, 2 and 3. Cancel should give 0 in both modes.